Three things go wrong with cell controls in the data grid. First, after you type in a cell's edit control, Tab away and come back, the first Escape only reverts the control's own text. It should drop the record's changes, as it does everywhere else. Second, with the editor always shown, if the program removes a column's control entry while that control is current, the old control stays in place and the grid's own editor never takes the cell. Third, a column that uses a RichEdit control shows its raw stored codes or the memo mark instead of its words. These behaviours need fixing and test coverage.

Today ShowCellControl in the grid starts by returning when there is no FCellControl or when the grid is not entered. When it does show a control that was hidden, it makes it visible and, under dgAlwaysShowEditor, may focus it. Nothing clears the control's modified state. When the control was last left with Tab, it already wrote its text into the record. Its Modified flag stays set, though, so the first Escape goes to the control's own undo and never reaches the grid. The fix is to reset Modified on a TCustomEdit at the moment it turns visible again. I do it at that point only, so a control that stays shown keeps its real state.

The second problem is that same early return. When the entry in ControlType is cleared and SizeColumns runs, FCellControl can still point at the old edit. ShowCellControl then keeps showing it, and it hides the grid's editor. When FCellControl is null, nothing asks for the editor at all.

I want one check that decides whether the always-shown editor owns this cell. The grid or its editor has focus, SuppressEditor is false, the cell is not a memo cell, dgAlwaysShowEditor is set, and HasCellControl is false. If a stale control is current, I hide it. I drop the pointer unless HoldsFocus says it still has focus, because clearing a focused control's pointer would lose track of it. Then either ShowCellEditor runs, or, if the editor already has focus, I just invalidate it. If FCellControl survives because it holds focus, the normal path goes on.

I considered hooking the ControlType change itself. But ShowCellControl already runs after each paint, so deciding there covers every way an entry can vanish.

For rich text, GetFieldText treats blob fields as memo text or "(Memo)". When GetControlInfo names the field's control kind as RichEdit, I route to a helper, RichTextCellText. It reads the value through a lazily made, hidden TkvDBRichEdit parented to the grid, so conversion matches the column's real editor. It temporarily installs a protect-change handler that allows changes and restores the old one on scope exit. Values that start with the rtf header get converted. Plain words pass through unchanged. This check has to come before the mGridShow memo branch, so the codes never show even when memo text is asked for. I also need the rich edit header included.

The tests should pin down each behaviour. One types "Q", presses Tab and checks that the record holds "Q". It then comes back with Left and expects Modified to be false. A single Escape should then return the dataset to dsBrowse with the old name. Another sets dgAlwaysShowEditor and paints so the edit is CellControl, then clears ControlType, calls SizeColumns and paints again. It expects CellControl to be null, the edit hidden and the inplace editor visible and taking typed text. A third uses a memo column with a RichEdit entry and expects "Hello World" from the codes, with or without mGridShow. It also checks that plain words and other columns are unchanged.